The motor-tuning buttons (encoder offset detection, auto-tuning start, and reset of the auto-tuning settings to defaults) talk to the drive through the window's device. These device calls let events run, so the window or its device can go away while a call is in progress. Today the start write still shows the device error box after such a change, and the code keeps using a raw pointer to the device across those calls. A tuning run started from a window that closes meanwhile should end quietly, with no error box and no further device access. Real device failures in a window that is still open must keep showing error 5.

Right now these callbacks get a `DeviceSetupContext*` from `ContextForRun`, which shows the risk note through `call.Ask` and then fetches `call.Setup()` again. They then pull `OnOffBase* base` out of `context->Base` and use that pointer for the rest of the run. `Start` calls `base->WriteValue` and shows `ShowErrorMessageFor(kDeviceErrorMessage, ...)` on any non-zero result without checking whether the call's world still holds. The watch lambda checks `call.Unchanged()` itself, at the start of each look and again after the reads. `CB_1_200_DefaultAutoTuningAdjustment` runs `SetDefaultValue` and, when online, `WriteBusParameter`, and only checks `Unchanged` afterwards.

The write and the reads run the event loop. So the window can close in the middle, and then two things go wrong. We keep dereferencing a base we no longer have a right to, and in `Start` we can open an error box over a window that is gone. The `Unchanged()` checks scattered around try to cover this, but each caller has to remember them, and `Start` forgets.

I want every device access to go through the call's `WindowDevice`, obtained from `call.Device()` once `MayRun` has passed. Each access returns a `DeviceResult` that says whether the world changed during it (`Changed()`), whether it succeeded (`Ok()`), and what value it produced. The order then becomes the same everywhere: stop silently if the world changed, treat success as success, and otherwise show error 5 through `device.ErrorMessage`. For the defaults reset I move both the default-setting call and the bus write into a single `device.Access` lambda on `ParaBase&`, and check its result once. That lambda needs `para_base.h`. `MayRun` only has to return a bool now: the risk note goes through `call.Question` and only `Answer::kYes` lets the run go on. That `Question` reports a changed world as anything other than yes is my reading of it, and it still needs a look. I considered just adding `call.Unchanged()` before the box in `Start`. That would fix the visible symptom but leave the pointer held across event-running calls and the duplicated checks, so I'd rather route everything through the device object.

The watch changes shape as well. Instead of each look checking `Unchanged` itself, `WatchDriveRun` takes a predicate `[&call] { return call.Unchanged(); }`, and the reads go through `ReadInRun(device, ...)`. Those reads probably report a changed world as a failed read that ends the look. This is a change across files: `WatchDriveRun` gains the extra argument, `WaitDriveReadyForTest` now takes the call and the frame instead of a context, and `ReadDuringRun` gives way to `ReadInRun`. The current-test-signal, Ruvex and Marlo callers have to move in step.

A few edge cases need care. In the defaults reset, a changed world returns before `*written` is read, so we never dereference a result from a vanished world. In the encoder-offset and auto-tuning runs, the timeout message still depends on `!ended && frame && call.Unchanged()`, so a run cut short by a closed window shows no timeout. The auto-tuning end still calls `CB_DvFctShowStandard` only if `self` lives and the world is unchanged. `CB_DvFctTakeIt` still runs before waiting for the drive to be ready, as it does now.

For tests, I want to pin down several cases:
- A start write that fails while the window stays open shows error 5 and starts no watch.
- A start write during which the window closes returns quietly, with no box.
- A defaults reset whose write changes the world neither shows a box nor refreshes the view.
- A failing defaults reset in an unchanged world shows error 5.
- A watch whose world changes between rounds stops without the timeout message.
- The risk note declined or answered after the window closed starts nothing.